When the bus recorder fails and prints no explanation, the failure message falls back to a fixed English "exit status N". Every other message goes through the app's translated text table. This fallback should be translatable too, so users of other languages see it in their own.

In Bus_Recorder::Finished, I split the stderr captured in errors_ into non-empty lines and drop the "Try '…" usage hints. Then I take the last remaining line as the reason, strip the "qcx3310-cli can-record: " prefix, and emit Failed. When nothing is left, the reason is built from a hard-coded QStringLiteral, "exit status %1". That is the only user-facing text on this path that skips the language table. The other strings come from state_.STR with a Lang_Key.

I'm adding a key, STR_Bus_Record_Ended, just before Lang_Key_End. Its default text, "the recorder ended with exit status %1", goes at the matching position in Lang_Default_Texts so the indices stay aligned. The fallback will then call state_.STR(STR_Bus_Record_Ended).arg(exit_code). A plain tr() would work, but it would sidestep the table the rest of the code uses. The prefix-stripping regex also runs on the new text, where it won't match, which is harmless. Any translation files probably need the new entry. A test should check that a recorder exiting non-zero with empty stderr emits Failed carrying the table's text with the exit code filled in, and that a real last stderr line still wins.